Replacing a single track and replacing from a folder both open the container chain and check that its tracks are replaceable, but each does this in its own copy. The two paths should share one opening-and-checking step so their failure messages and behaviour cannot drift apart.

Right now ReplaceFromFolder and Replace in the other file each build a ContainerChain and call OpenPath with TrackArguments(). On failure they report through FailChain and return kExitFailed. Both then take chain.Innermost() and refuse with "tracks of this container cannot be replaced" when CanReplace() is false. ReplaceFromFolder folds that CanReplace check into the same condition as its check that ListedNames returned a track list. I want one function that takes the caller's chain and the path. It opens the chain and gives back the innermost session, or null once it has already printed why. It has to take the chain by reference and hand back a pointer into it, because the session belongs to the chain and must live in the caller's frame.

After this, ReplaceFromFolder still needs its own check that the track list exists, so the same message stays for the case where no names are listed. Replace keeps its own error string, since ResolveTrack needs one. The header needs the container_chain include and a declaration with a comment saying that a null result means the reason was already printed. Tests should pin three things for both commands: an unopenable path exits with kExitFailed, a container that cannot be replaced gives the same message, and a replaceable one goes ahead as before.